The negotiation model test carries its own copies of helpers that other WebRTC tests also hand-roll. One is the thread-safe note log (note, take, count) in its delegate recorder. The other is the semaphore-based wait that blocks on a framework completion and returns its error. The peer connection and desktop media tests repeat the same code. These copies can drift apart, and they make each test longer than its intent. The tests should share one implementation of these helpers and behave exactly as before.

Right now Recorder in this test derives only from RTCPeerConnectionDelegate and keeps its own mutex and notes_ vector. note() appends under the lock, take() swaps the vector out, and count() counts notes starting with a given prefix. The run() helper in NegotiationModelTest builds a dispatch semaphore and a shared optional NSError. It hands the operation a handler that stores the error and signals, waits with waitOrAbort under the label "a framework completion", and returns the stored error. The peer connection model test's wait() is the same code, and the desktop test's Changes class has the same note log without count.

I plan to put both in a shared WebRTC test-support header. The note log becomes a mixin base the delegate classes inherit alongside their framework delegate. The completion wait becomes a free function that takes the start function and returns the optional error. A mixin fits better than a member object because the delegate overrides already call note() unqualified and the tests call take() and count() on the recorder. Inheriting keeps every call site as it is. note() has to stay reachable from the derived class, so it can't be private in the base. count() must belong to the shared log because this test uses it, even though the desktop test doesn't.

The shared wait has to keep the bounded wait with the abort label, and it has to keep the result in shared storage so that a late handler never writes to a dead stack frame. The other test files need the same include and the same switch to the shared helpers. No new test is needed. The existing negotiation, peer connection and desktop tests should pass unchanged, which shows that the notes' order, the prefix counting and the error values all survived.